Executing a statement that changes no rows, such as CREATE INDEX, can report a non-zero affected-row count: it repeats the count of the previous INSERT, UPDATE or DELETE on the same connection. Callers rely on the count, so each statement should report only the rows it changed itself.

Today `Session::run` checks `sqlite3_stmt_readonly` and, for any statement that is not read-only, sets `rows` from `sqlite3_changes64` once it reaches SQLITE_DONE. The trouble is that `sqlite3_changes64` only gets updated by INSERT, UPDATE and DELETE. A DDL statement such as CREATE INDEX is not read-only, yet it leaves that value unchanged, so it inherits the previous statement's count. Making the read-only test stricter would not help, because the stale value is in the counter itself.

My plan is to read `sqlite3_total_changes64` before stepping and again at SQLITE_DONE, and use the difference. That difference belongs to this statement alone, whatever kind of statement it is. I only assign `rows` when the difference is positive, so statements that change nothing keep whatever `rows` already holds, which is probably zero. One point needs a check: the total counter may include rows changed by triggers, which `sqlite3_changes64` would leave out. A test should run an INSERT of three rows, then an UPDATE touching two, then CREATE INDEX expecting 0, then a DELETE that matches nothing, also expecting 0.